When a GUI program's event handlers print text, that output does not show up while the event loop sits idle waiting for the next message. It appears only later, if at all. Printed output should be visible as soon as the loop starts waiting, so users can see what their handlers did.

In do_events, the blocking branch calls win::GetMessage directly. Output written by handlers during earlier dispatches is probably sitting in a buffer in the runtime's output layer. Nothing flushes it before the thread blocks, so the text stays hidden until something else triggers a flush. The fix is to call output::flush() right before the blocking GetMessage, which needs runtime/output.h included. I keep it out of the no_wait peek branch. There the loop does not block, so flushing on every peek would only add cost. It is the point where we hand the thread to the OS that matters.

The exit condition stays the same: a GetMessage result of zero or less still breaks out of the loop. A test should run a handler that prints, let the loop go idle, and check that the text reaches the output before the next message arrives.